Worker threads in the installer have no way to run code on the window's thread. They cannot touch UI state or tray handling there, either by waiting for the result or by firing and forgetting. That is needed so background work can update the window correctly. Separately, tray icon clicks, including clicks on its balloon, need to be recognizable.

Today the window's private message set covers banner readiness, hiding to tray, apply finish, privacy close, exit and tray notify. None of them lets a worker hand arbitrary work to the UI thread. I want two routes. One is synchronous: the worker sends a call in lParam and blocks until it runs, so the call can live on the worker's stack. The other is asynchronous: the call is posted and the message owns it, so the window procedure has to free it after running. It must probably also be freed if the window is destroyed with posts still queued. I am choosing ids 0x8070 and 0x8071 so they stay clear of the existing values in this range.

The window procedure still needs handlers for both messages, and worker code needs helpers that wrap the send and the post. Alongside this, the shared Win32 constants gain the right-button and double-click mouse messages and NIN_BALLOONUSERCLICK, probably so the tray callback can react to those events. A test should pin down two things. A sent call finishes before SendMessage returns. A posted call runs exactly once on the window thread and is released afterwards.